The per-frequency iteration wastes the thread team twice on every outer iteration. While thread 0 forms the global error sum, all the other threads sit idle. The odd and even parity passes also split rows into fixed-size groups whose number has nothing to do with the thread count, so some threads finish well before others. I would like the iteration to use these idle spans without changing any result. Converged fields, iteration counts and printed errors must stay exactly as they are now, for any thread count and any grid height.

Right now `outer_iteration` runs each iteration as three team steps. The first is the odd pass, which saves the previous iterate unless the last relaxation already did. The second is the even pass, with each group relaxing its own rows and the odd rows between them. The third relaxes the odd rows at the group edges. After that, thread 0 alone calls `sum_error_terms`, and for that whole sum the rest of the team waits. The groups come from `parity_groups(first, last)`, which is just the row count divided by `kRowGroup`, rounded up. With a few groups and several threads, the last step of each pass leaves most threads with nothing to do.

The next iteration's odd pass reads only the traces and the relaxed rows. It does not read `gerror`. So it can run on the other threads while thread 0 sums. The only thing `gerror` decides is whether that next iteration happens at all. If the sum shows convergence, the odd rows are already overwritten. They have to go back to the state the relaxation left them in, and that state is exactly the previous iterate, because relaxation keeps each relaxed row as the next previous. A new `restore_odd_rows` on `InterfaceState` can copy the interior of the odd rows back from that copy. I still need to check that the odd pass writes nothing else that the convergence path or the caller reads afterwards. If it does, restoring the current arrays alone is not enough.

For this I need the team to start a step without thread 0 taking part, so `for_items` splits into `start_items` and `finish_items`. The item function has to outlive `finish_items`, so I'll build the odd pass as a small non-copyable object that holds its groups and its item. The iteration loop keeps it in a `std::optional`. The obvious alternative is to make the error sum itself parallel. But that changes the order of the floating-point sum, and so the printed errors and perhaps the iteration at which the run converges, which the task rules out.

I'll only run ahead when it can pay off and is valid. That means the team has more than one thread, the iteration measures its error (from the second iteration on), and `iter < itmax`. The early odd pass is built with `previous_saved` true, because the relaxation already saved the previous iterate. A flag tells the next iteration to skip its own odd pass. If the odd rows form no groups and nothing is saved yet, the pass still has to save the whole previous iterate itself, which the constructor handles. `outer_iteration` stays for its other callers, built from the same two pieces.

For balance, a `ParityGroups` class replaces `parity_groups`. It spreads the rows evenly over its groups and rounds the group count up to a multiple of the thread count, never above the number of rows. `parity_group` takes the object, so every caller changes, including `parity_pass`, which now sizes its groups from `omp_get_max_threads()`. The per-group save range changes too: it used to end at `j0 + 2*kRowGroup - 1` and now ends at the group's last row plus one. The edge-row step takes the odd row just below each even group's first row, plus the top row when `ny` is odd. The team needs to expose `size()` for all this.

Tests should compare the converged field, the iteration count and every printed error between one thread and several. They should cover a case that converges at an iteration where the odd pass ran ahead, a case that stops at `itmax`, odd and even `ny`, and a grid small enough that a parity pass has zero or one group.